The tablet input routines take the engine's whole paint state even though they only touch pen fields: position, pressure, altitude, proximity and the tablet extents. They should depend only on the pen's own state, so tablet handling is clearer and can be tested alone.

Today MapTabletPacket and ApplyProximity take a PaintState& and include the monolithic paint state header. The only fields they read or write are TabletExtX, TabletExtY, PenX, PenY, PenPressure, PenAltitude and PenInProximity. The engine state is now being split into named parts in a core state header: Document, BrushSettings, StrokeState, ViewState and PenState, with PaintState gathering them for the stroke path. PenState holds every field these two routines touch, and TabletReady besides. So I switch the include to the core state header and narrow both parameters to PenState&. The same narrowing is already happening to the colour-picker and render routines. Behaviour stays the same: a packet is still rejected when either extent or maxPressure is zero, and only 0 and -1 change proximity.

The implementation file needs the matching signature change. Callers probably pass the whole state today, so each call site needs a look and should hand over the pen part instead. A test should build a bare PenState and check these cases. Zero extents or zero maxPressure return false. A full-range packet maps onto the ScreenPlace. Pressure is clamped to 0..1. Proximity values other than 0 and -1 leave PenInProximity unchanged.